The test AThousandAnswersToOneRequestAreAllFiled spends most of its time counting online nodes instead of letting the registry work. Under ThreadSanitizer this can push it past its 120-second wait. The test should wait for all thousand devices without starving the code it measures.

Right now the test calls zvktest::pumpUntil with a predicate that runs online() == numDevices on every turn of the loop. online() walks all thousand nodes and counts the ones that are online. With a thousand devices, that repeated walk costs more than the registry's own work, and under ThreadSanitizer it costs many times more. The wait can then time out for reasons that have nothing to do with the code under test. I am keeping the condition and the 120000 ms limit. I am only throttling the check so the real count runs at most once every 100 ms, using juce::Time::getMillisecondCounter, and the predicate returns false in between. Comparing with unsigned subtraction (now - lastCount < 100) stays correct even if the counter wraps around.

Once pumpUntil throttles the check, its boolean result no longer carries the failure message, so I stop asserting on it. After the wait I do a fresh ASSERT_EQ (online(), numDevices), which reports both values when it fails. If the last throttled check landed just before the deadline, this final count still reflects the true state. The later expectation on getRegistryTree().getNumChildren() does not need to change.